The puzzle generator benchmark takes its seeds from one counter shared by every level and symmetry. Which seeds a given case sees therefore depends on which other cases ran before it, or were filtered out. Each level and symmetry should get its own seed sequence starting at 1, so its results are reproducible and comparable across runs.

Right now BM_generatePuzzle draws seeds from a single namespace-level nextSeed that starts at 1 and is bumped once per iteration across all registrations. So when I run one case with a benchmark filter, it sees seeds 1, 2, ... But in a full run the same case sees whatever range is left after the earlier cases. Its median and 95th percentile then describe different puzzles from run to run. The iteration count of earlier cases also shifts the seeds of later ones.

I'll key the counter by level and symmetry, using a map from the pair (state.range(0), symmetric as 0 or 1) to the next seed. try_emplace inserts 1 the first time a case runs and otherwise returns the existing counter, which I bind by reference so nextSeed++ works as before. If the same case runs again, for example on repetitions, it continues its own sequence rather than restarting. That keeps each repetition on fresh seeds. The header comment needs to describe the per-case sequence, and I need <map> and <utility>.